When fields are listed for conversion with rounding on, each table's columns get read twice. The state probe reads the plain column list, and then the column types are asked for, which reads the table again. On slow providers this doubles the cost per table. The list should be read once, with types, when types will be needed next, and the plain list should stay in use otherwise. Also, if the column list finds no table, every field is reported as lacking its recovery column. The queries should be left to report the real reason instead.

Today `readColumnNames` always reads `userConn.columns(table, owner)`, walks the recordset by its `COLUMN_NAME` field, and returns true unless something throws. `probeTableStates` takes that true as "listed" and treats any recovery column missing from the set as absent, so there is nothing to read for it. In `listFieldsToConvert`, when `rounding >= 0`, the caller probably goes on to ask `Connection::columnType` for the same table. That is a second listing. The connection already has `tableColumns`, which reads the columns with their types and keeps them for later questions. So reading the names through it when types are coming lets one read serve both.

I'm not switching to `tableColumns` everywhere, because the plain columns list is much faster on some providers and most calls don't need types. Instead I'm adding a `typesWanted` parameter, defaulting to false in the declaration so other callers keep today's path. The listing caller passes `rounding >= 0`. The header comment needs to say what the flag promises.

Separately, an empty list now makes `readColumnNames` return false, the same as a read that throws. An empty result most likely means the table or owner wasn't found. Treating it as "listed" would mark every field as missing its recovery column and skip the queries. Now those fields go to the queries, whose failure says why. A table with real columns is unaffected.

The test that reads the readable fields in one query should run both with and without types wanted and expect the same answers on every engine. That way the two paths can't drift apart in case folding or in which columns they find.